We have no benchmark for the main window's step while the maintenance screen is on view with its log full. A full log could make every tick slow, whether or not a line is added, and we would not notice. I want this case measured. A quiet tick should cost about the same as on any other screen, and a tick that adds one line should cost only a little more. Each should be measured with and without painting the whole window.

The existing window benchmarks, such as BM_Tick_Ventana_Completa, step the main window without looking at the maintenance log. That log is where Anota_Parte appends lines through Agrega_Linea. If the screen rebuilds or repaints its whole list on every tick, the cost grows with the number of lines and stays hidden. The setup I need is a Ventana_Principal that is shown. I fill it with 800 entries through Anota_Parte before switching screens, and the comment gives 800 as the screen's full count. I switch with Ejecuta("Op_Pantallas", Clic{12}), which I take to be the maintenance screen. Then I run a few hundred ticks so the start-up work is out of the measurement.

I parametrise on two axes with ArgsProduct. The first is whether a finished line is added inside the loop, so the full list keeps scrolling instead of sitting idle. The second is whether the window is rendered into a QImage after each Tick, so paint cost is included, the unchanged list as well. The line text alternates between the two pumps so the content really changes. DoNotOptimize on the image bits stops the render from being dropped. I use a separate function rather than adding arguments to the existing benchmark, so its numbers stay comparable with earlier runs. The result to watch is linea=0 matching the other-screen ticks, and linea=1 staying close to linea=0.